Several names in the game logic describe the window or event that triggers the code rather than what the code does. Examples are a high-score "form create" handler that only reads the score file, and a "shown" accessor next to a "visible" array. Callers like this session driver read poorly. Names should say what happens, with behaviour unchanged.

This driver dumps the control states and starts a session. The dump passes the flags of three of the four digit displays (DigS, DigM and DigH) through `c.shown(Display::…)`, while the flags live in an array called `visible`. At start-up the driver calls `logic.HighscoreFormCreate()`, which only reads the score file into `scores_`. Both names come from the window event that used to run the code, not from what it does. Another session driver, the high-score dialog and the main window call the same method. A plain rename is enough, and keeping old names as aliases would only add clutter. The method becomes `ReadScores`, and the accessor becomes `visible` over an array renamed `visibility`. `InfoPictureMouseUp` becomes `PlayWinCue`.

Every call site has to move at the same time, including `SetVisible` in the logic. The dump's format string, its argument order and the start-up order (`FormCreate` then `ReadScores`) stay the same, so the existing dump-output tests should pass unchanged. That is what a test should pin down. The score file should still be read at start-up, and the visibility flags should still print as before.